The history window always calls the sensors "Sensor 1" and "Sensor 2". It does this in the status figures, the threshold labels, the hover readout and the screen-reader description, even when the monitor's settings give them names such as "Freezer A". Users who named their sensors should see those names everywhere the chart refers to a sensor.

Right now summary_text and threshold_label take a sensor index and build "Sensor %1" from it, with a one-based number. So every caller gets the fixed wording no matter what the user set up. The names already live in the [Alarm] section of the ini file, and read_alarm_settings can read them into the log settings. I'd rather have these helpers take the display name as a QString than look up names themselves. That keeps them free of settings, and each caller can pass whatever name it has. The summary keeps its ": no readings" fallback. The threshold label becomes "%1 %2 %3 %4", with the name first.

Every caller has to change with it. The window passes chart_->settings().names. The trace item passes view_.settings.names[s]. The hover text and chart_description also take names. One label site has no names to hand, so it passes "Sensor %1" explicitly for now. A test should pin down the following: with name1=Freezer A set, summary1 reads "Freezer A: min …", summary2 still falls back to "Sensor 2", and the accessible description contains " Freezer A: latest ".